Some facts about a database's structure, such as its level, are read from the server again every time they are needed. On a network each read costs a round trip. They should be read once per connection and kept alongside the table description, which is already cached, until it is forgotten.

Today StoredTables keeps, per connection name, the attachment handle and the table map, and reads the tables again when the attachment changes. The only entry points are `of` and `forget`. Anything else derived from the structure, such as the level, has nowhere to be kept. So the caller either asks the server again each time or keeps its own cache, and that cache would not know when an upgrade or a reopened connection makes it stale.

I'll add a `fact` lookup: a name plus a reader callback. It uses the same Kept entry as the tables, so it goes stale under exactly the same conditions. When the attachment changes, I reset the whole entry, facts included, and `forget` drops them with it. Putting this in each caller would duplicate the staleness rules, so I keep it here. The header needs QVariant and functional.

A test should pin three things. The reader runs only once for repeated calls. It runs again after `forget`. It also runs again after the connection reopens with a different attachment.